Every simple font record keeps its own full copies of the 256-entry glyph name, ANSI text and Unicode text tables, even when they are just a standard encoding table. Documents with many fonts waste memory on this, and it also inflates the font cache's size accounting. Records that use an unchanged fixed table should share that table, and should copy it only when an entry actually changes.

Font records now hold their per-code tables as shared, copy-on-write tables. Plain indexed writes such as `font->UnicodeText[c] = ...` no longer compile for writing, so writers must go through `Change(c)`. `Change` is what detaches a record from a fixed or shared table before it gets modified. The production paths are being converted to this: `ApplyDifferences` writes through `Change`, `StandardWidths` memoizes per fixed table, and `FontRecordBytes` counts only the tables that are not fixed. The test helpers that build fonts by hand have to follow the same pattern. This helper fills `UnicodeText` for codes 32 through 126, and also fills code 1 with "fi", by direct indexing. Both of those writes become `Change` calls. The `Widths` array stays a plain array, so its indexed writes stay as they are.

I'm not adding a separate read accessor here, because the helper only writes. One thing matters for tests: after `Change`, a record must not alter any shared fixed table that another record sees. The tests that use this helper, such as the ShowText pieces and widths cases, should still produce the same text for "fi" and for the printable ASCII codes.